The performance benchmark for the desktop program measures opening a large podcast, scrolling, paging, wrapping, missed searches and switching back, but not start-up. One real cost goes unmeasured: launching the program when the last podcast left open is the large one, so that start-up has to load it straight away. The benchmark should also time repeated full start-ups in that state, check that each start really reopened the large podcast with all its episodes, and report the timing alongside the existing series.

Right now main() builds the whole program inline. It creates an AppShell over the scratch HomeFolder, acquires the single instance, installs resources, loads settings at a huge screen size, builds a MainWindow and loads the project list. It then builds a ChannelImageAdapter and a Session, attaches the view, creates the MainController, stubs openEpisodeEditor, calls startUp, shows the window and waits for it to be exposed. Because all of this lives as stack locals in main, the program exists exactly once. I can't tear it down and start it again in a loop, so there is no way to time a cold start that has to reopen the last podcast.

So I'll move that wiring into a small struct inside the anonymous namespace. It owns shell, image, session and window, and has a start() method that runs the same start-up steps and returns whether the window got exposed. Member order matters. Members are destroyed in reverse order, so putting window last means it is destroyed first. The controller it owns then goes away before the session and shell it refers to. I'll note that in a comment. main() holds the program in a unique_ptr and keeps references to window and session, so the existing measurement code stays as it is. I prefer this to keeping the locals and duplicating the wiring inside the loop, because the benchmarked start-up must be exactly the sequence the first launch uses.

For the new series, I select the large podcast's line in the selector, close the window and reset the program. Saving the last podcast probably happens on close or on destruction, and that needs a look to confirm. The window.close() at the end of main goes away, since the window is already closed at that point. Each run times constructing a fresh program, start() and settling the window, and then closes it and resets. The same home and prompts are reused, so the single-instance lock has to be released when the shell is destroyed. Otherwise the second acquireSingleInstance fails and main returns 1. I should check that AppShell really frees the lock in its destructor.

As a correctness guard, after each start I look up the "lw3" tree view and compare its model's rowCount with the episode count. If they differ, the start did not open the large podcast, so I print an error and fail. That stops the benchmark from quietly timing an empty start. The new series prints last, after the existing ones.